The fuzz harness checks that every sort method returns a sorted permutation of its lines, but it never checks that the keyed sort places each line exactly where the chosen method does when run with the comparison routine. A divergence in the keyed path could go unnoticed.

Right now check_sorts copies the lines, runs ordly::sort_lines on them and hands the result to check_sorted. That only shows the output is a permutation that is sorted when the order is consistent. Two different orderings can both pass. One example is a different arrangement of ties, or any arrangement at all when the order is not transitive. So a keyed sort that departs from the steps of the selected method would still pass. The keyed sort is meant to take the same steps as the method on the bare pointers. The stronger and simpler check is to run methods[sort_method] on a fresh copy with settings.active_compare and require the two vectors to be equal.

Comparing vectors of char* is deliberate. Equal pointers mean each line sits in the same slot, not merely that equal strings line up. This check must hold even when consistent is false, so it runs without that guard. I should also update the header comment to state the new property.